Two source files each define their own copy of the same small helper: an event filter that notes whether the watched window has received its first paint. The copies can drift apart. One shared definition is wanted so that both files use the same behaviour and any fix is made in one place.

Today this file and another each declare a PaintWatch class inside an anonymous namespace. It derives from QObject, has a public painted flag that starts false, and overrides eventFilter. The override sets painted when it sees a QEvent::Paint and always returns false, so it never swallows events. The two bodies are identical. Because each lives in an anonymous namespace there is no link clash, but it is duplicated code. I'll move the class into a shared header, PaintWatch.h, and include it next to ControlTable.h and Median.h, since those already act as shared helpers.

Once the class is in a header, it can't stay in an anonymous namespace, or each translation unit would get its own copy again. It can be defined inline, with eventFilter defined inside the class. The header needs QObject and QEvent, so I must check that it includes them itself. It also needs adding to the build if headers are listed there. The behaviour doesn't change, so the existing tests that rely on paint detection should still pass.